The pd_ini test suite only builds and runs on POSIX systems. It uses open_memstream, access, mkdir with a mode, and the unistd.h header, none of which exist on Windows. We want the same tests to compile and pass on Windows, so the database layer gets checked there too. Where a test depends on something Windows simply lacks, such as an always-full device, POSIX file modes or symbolic links, it should skip and say why rather than fail or break the build. Test coverage on POSIX must stay as it is.

The pd_ini tests currently include unistd.h and use POSIX-only calls in several places. The write test captures output with open_memstream into a malloc'd buffer. The save tests check that no temporary file is left behind with access(..., F_OK). Two tests make directories with mkdir(path, 0755). The stream-failure test opens /dev/full. One test checks that saving keeps the file mode and never writes through a symbolic link. On Windows, open_memstream and access/F_OK have no equivalent, and mkdir takes a different signature. So the file does not compile at all there, which means none of its tests run.

Where a portable replacement exists, I'd rather use it than put ifdefs around the existing calls. For the write test, the simplest choice is to write to a real file in a TempDir. I'll open out.ini with std::fopen in "wb" mode, hand that FILE* to pd_ini_write, close it, and compare against read_file. Binary mode matters here. The test pins down that every element ends in \r\n, and text mode on Windows would turn each \n into \r\n and break that check. Writing to a real file also gets rid of the std::free of the memstream buffer. I'll add an ASSERT_NE on the fopen result so that a failed open stops the test cleanly.

For the "temporary file is gone" checks, qvtest::file_exists is already used further down in this file (the link test checks the victim with it), so I'll use it there too. For creating directories I'll use std::filesystem::create_directory inside ASSERT_TRUE. It returns true only when it actually created the directory, which matches what ASSERT_EQ(0, mkdir(...)) meant before. That needs the filesystem header. After these changes nothing here needs unistd.h, so it goes. I'm keeping sys/stat.h, because the mode test still uses it.

Some tests depend on things Windows does not have at all, and those get GTEST_SKIP with a reason. /dev/full has no Windows counterpart, so StreamFailureIs20 skips under _WIN32. The mode-and-symlink test is different: its body calls chmod, stat mode bits and symlink, which would not even compile. So there I'll put the whole body under #else, not just add a skip at the top. In StreamFailureIs20 only fopen on a path is used, and that compiles everywhere, so an early skip is enough there.

The tests that need a small disk include small_disk.h. That header currently pulls in sys/mount.h and sched.h. On Windows it needs a stub SmallDisk that reports it is not mounted and gives a reason, so SKIP_WITHOUT skips those tests. SKIP_WITHOUT also has to be defined outside the namespace in both branches. The other changes that go with this one follow the same plan: the TempDir constructor stops using mkdtemp, run_program stops going through /bin/sh, and the plugin, text and qini tests drop unlink, access and mkstemp. The SaveFailures test also saves to a file named bad\xff.ini and expects PD_ERR_OPEN_TEMP. That probably still holds on Windows, since the name is not valid UTF-8, but the UTF-8 open path is worth a look.

What the tests pin down stays the same: the exact CRLF output bytes, that a save leaves no temporary file, that stale temp names are skipped in order, and that a non-empty directory as the target yields PD_ERR_MOVE. On POSIX every test still runs exactly as before. Only the way the tests set things up and read results back changes.